The game should refuse a second copy that runs on the same score file, and should stop with a clear message if it cannot claim that file for itself. Saving the scores must not drop that claim; otherwise a second copy could start while the first is still running.

Today PrepareStart ends the program with a message when the program folder cannot be found or used, or when another copy is running on it. Saves go through ReplaceFile, which writes a synced temporary file and renames it over the old one. SaveTarget resolves a symlinked score file to the file it points to. I want the single-copy claim to be a write lock on the score file itself. The rename is the problem: it swaps in a new file, and the lock stays on the old one. So when ReplaceFile finds that the old file carries our write lock (HasWriteLock), it calls RewriteInPlace instead, which keeps both the file and the lock.

The startup claim and the save path must resolve symlinks the same way. I'll rename SaveTarget to FollowedPath and probably move it somewhere both sides can reach. The claim code still needs a look. Some claims cannot be taken at all, for example when locking is refused. For that case I'll add NoClaimMessage, so the game exits before touching any file instead of running unguarded. The PrepareStart comment needs updating to match. Tests should check three things: a second copy is refused, a failed claim ends the program with the new message, and a save leaves the same locked file in place. A symlinked score file needs coverage too.